Window classes and cursors currently live inside the window manager's state, so when that state is torn down or recreated (for example, between test runs), registered classes and loaded cursor handles vanish. Components and the screen object keep class registrations and cursor handles for the process's lifetime, so these need to survive a window-manager reset.

Right now TWindowManager owns the Classes map along with the Cursors vector and NextCursorId. RegisterWindowClass writes into WM().Classes, and CreateWindow looks the class up there. LoadCursor, LoadCursorA and RegisterCursorImage all walk WM().Cursors. Components register a class once, the first time they need it, and hold on to cursor handles indefinitely. So if the manager is rebuilt, any later CreateWindow call misses the class, and the held HCURSORs point at freed TCursorRecords. The fix is to move both tables into function-local statics owned by the process and drop the fields from the struct. The rest of the per-session state stays put, including CurrentCursor, which can still be reset. Clearing classes and cursors on reset instead would break the promise that components register only once.

CreateWindow no longer needs its local m. The test I want creates a window class and loads a cursor, resets the window manager, and then checks two things. A window created with that class name still picks up the proc and the class style. The cursor handle is still the same one LoadCursor returns. Stock cursors are found by Id and named ones by Name, so a second lookup should return the existing record, not build a new one.